Two problems in reading a sample log. First, GCC 12 warns while compiling the footer check ("# late samples: N, worst lateness: X ms"). It believes a std::optional's value can be read before it is set. We want the build clean. Second, long logs open slowly: each sample line's time is parsed as a floating-point number just to confirm it sits on the expected grid point. Reading should be faster. Every log that is accepted or refused today must still be accepted or refused the same way, with the same messages.

The footer branch finds ", worst lateness: " and parses the count into a std::optional<std::int64_t>. It then skips a hard-coded 18 characters, takes the text before " ms", and parses that into a std::optional<double>. A single condition dereferences both. The logic is correct, but GCC 12 reads the chained ternaries as a possible read of an unset optional. I will hold the two figures as a plain std::int64_t and a double with a sentinel of -1, filled through value_or. A missing or unparsable part then fails the existing count < 0 and worst < 0.0 checks. The sentinel cannot be mistaken for real data, because valid values are never negative. The isfinite test still catches NaN and infinity, and -0.0 passes as before. I will also replace the magic 18 with the size of a named string_view, so the offset cannot drift from the literal.

For the sample lines, the code parses fields[0] with Parse<double> and compares it to due, which is n times the interval, within 0.0005. The expected text, built with AppendInteger from n * facts_.intervalMs, is only made when the line is refused. The writer prints exactly that integer followed by ".0". So I will build that string first and treat the field as on the grid when it matches exactly: length is expected plus two, it starts with expected, and it ends with ".0". In that case the time is due. Anything else still goes through Parse<double>, so spellings like "1000.00" keep being accepted within the tolerance.

Building the short string on every line should cost less than a float parse, since it probably fits in the small-string buffer. The refusal message reuses the same string, so its text does not change.

Tests should cover these footer cases:
- a valid footer, which is accepted;
- no comma part, which is refused;
- no " ms", which is refused;
- a negative count, which is refused;
- a count above facts_.samples, which is refused;
- a non-finite worst lateness, which is refused.

For sample lines, tests should cover:
- exact grid text, which is accepted;
- an equivalent but differently written time, which is accepted;
- a prefix-matching but wrong time, such as an extra digit, which is refused with the unchanged message.